A folder path typed on a screen can hold characters the person cannot see, such as a NUL, a tab, other control characters, or half of a UTF-16 surrogate pair. Such a path should be refused before anything is written or queried. The refusal should come with a Portuguese message that names the bad character's position as the person counts characters, with a surrogate pair counted as one.

Today the paths module only resolves paths. Nothing checks the characters in them, so a path with an embedded NUL or a lone surrogate goes on to the filesystem, and the file that gets written is not the one the screen shows. The screens and report generators need one shared check that they can show as a warning before they do any work. I want two functions. One returns the problem text, or an empty string when the path is fine, so that callers and tests can compare the message directly. The other throws the project's Error with that text for code paths that raise errors.

The loop counts positions in user-visible characters. A valid high surrogate followed by a low one advances the index twice but counts as a single position. Any other surrogate is reported by its hex code, whether it is a lone high surrogate at the end or a low surrogate that comes first. Control characters are C0 below 0x20 and the range 0x7f up to but not including 0xa0, so DEL and the C1 codes are included. Accented letters and emoji must pass. The tests should pin down the exact messages: a NUL at position 9, a tab, DEL as 127, 0x85 as 133, and broken pairs placed after and before a valid pair. The screen tests also need to confirm that nothing gets written.